Listing a whole disk that has a partition table shows nothing useful. `recover` on the same disk already walks every partition and puts each into its own folder named like "Partition 2 (NTFS, Data)". `list` still treats the disk as a single volume, so the files on the partitions never appear. `list` should cover every partition of such a disk, with each path prefixed by that same partition name. The summary should give folder and file counts totalled across partitions. This lets a user preview exactly what `recover` will write before running it.

Today `ListVolume` calls `AnalyseTarget` and then reads one `FoundObjectTree`, the tree of the target volume itself. For a disk with a partition table and no `--volume`, that target is the disk, not a partition. Its tree probably holds little beyond its own node and root, so the listing comes back empty. The summary line and the JSON header also report the disk's own file system and counts. `Recover` does not have this problem because it loops over `PartsOf`, which turns such a disk into one entry per partition, each with a cleaned folder name.

The obvious fix is to make `list` and `recover` share one definition of what a target consists of. Today `PartsOf` and its `RecoveryPart` struct are private to the recover code. I'll move them next to `AnalyseVolume` and `ListsFiles`, and rename the struct `VolumePart` because it is no longer about recovery. The `recovery/safe_names.h` include moves with the function, since the partition label still has to pass through `CleanComponent`. Copying the partition-naming logic into `list` would let the two commands drift apart. Then a user could see one path in `list` and get a different one from `recover`, which defeats the point of listing first.

In `ListVolume` I'll call `OpenTarget` instead of `AnalyseTarget`. Each part then gets its own `AnalyseVolume` call with the `deep` flag. This means a whole disk is analysed partition by partition rather than once as a block. When the only part is the target itself, the target is analysed, as before. The loop over `ListedObjects` stays the same apart from three things. The skip check now compares against `part.volume->TreeNode`. Folder and file counts are summed into 64-bit totals. Each path is built as the part's folder, then a separator, then `GetFolderPath`, then the name.

Joining the path needs care. When the prefix is empty, meaning the target itself, nothing must be added, so single-volume output stays byte for byte the same. When the folder path already starts with '/', adding another would double it, so the separator is inserted only if the prefix is non-empty and the folder does not begin with '/'.

The summary needs one file-system label. For a single part it is that volume's `FileSystemName`. For several parts it becomes "N partitions". The "volume" field keeps the target's display name. Because the totals are now `std::uint64_t`, the `%u` specifiers in the printf would be wrong. I'll switch them to `%llu` with explicit casts. The JSON writes the sums directly.

A test should run `list` on the multi-partition disk image that the recover test already builds. It should check that a file on a later partition shows up under its partition folder, for example "Partition 4 (FAT16)/PART4.JPG". That matches the name `recover` uses for the same partition's folder. The existing recover tests, with and without `--volume`, should keep passing unchanged, which shows the move of `PartsOf` did not change its behaviour.